The bound combo box should write back to its bound value only when the user picks an item. Today it relies on a guard around a few programmatic index changes, so any unguarded index change, such as one made by code elsewhere, can silently overwrite the bound value.

Right now `setOptions` and `pull` raise `m_pulling` around every spot where they move the current index: the label rebuild, the fallback `setCurrentIndex(0)` and the sync in `pull`. Presumably this is so that the handler reacting to index changes skips its write-back. That guard only covers code that remembers to set it. Any other programmatic index change, whether from a model update or from some outside caller of `setCurrentIndex`, still looks like a user edit and pushes a value back. It is also an extra piece of state that has to stay balanced.

QComboBox already makes the distinction I need. `activated` fires on user interaction and not on `setCurrentIndex`. So I will hang the write-back on `activated` and delete the flag everywhere it is set, read or declared, including the member in the header. I still need to check wherever the old handler was connected.

A test should pin down three things. Calling `setOptions`, including filling an empty box so it lands on index 0, leaves the bound value untouched. A `pull` that moves the index, even to -1, writes nothing. A user activation writes exactly once.